The hand-drawn icon code does not match what the project's code formatter produces. Some calls are wrapped early by hand. One line runs past the column limit. Some point lists are packed in a way the formatter would lay out differently. The result is that anyone who runs the formatter on this file, or on the related drawing code, gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what gets drawn, so later changes stay small and easy to review.

The drawing functions in this file, such as drawSettings, build icons from QPainter calls and QPainterPath helpers such as polygon, arrowRight and circularArrow. Several statements were wrapped by hand instead of by the formatter. In drawAppIcon, the first drawPolyline splits its five points across two lines with a hanging indent. In arrowRight, the seven-point polygon is bin-packed onto two lines. In drawSettings, the second shape call puts its last argument, lw * 0.8, alone on a continuation line even though the call fits on one line. Going the other way, the head polygon in circularArrow sits on one long line that overruns the limit.

The cause is simple: these lines were written or edited without running the formatter afterwards. So the checked-in text disagrees with the configured style in both directions, with some lines wrapped too eagerly and one not wrapped at all. Every later formatter run over this file would rewrite these spots again, and unrelated diffs would pick that noise up.

Rather than re-wrapping each spot by hand, I will run the formatter over the file and take its output as the source of truth. That means accepting some layouts I might not choose myself. The arrowRight polygon comes out with one vertex per line, because the braced initializer list no longer fits on one line. I could fence that block with format-off markers to keep the compact two-line form, but that leaves an exception that has to be maintained forever. One vertex per line also reads fine for a seven-point outline.

The same pass touches neighbouring drawing code in another file, and I will include it so everything is consistent at once. There, the splash "Version 3.0" drawText call joins onto one line, and trailing comments such as "front leg" and "sleeve" get re-aligned. The one-line if/else in drawArrow is split so each assignment sits on its own line with its comment. The long gradient ternary wraps after the equals sign, and the palette table is re-packed. I also need to check whether other sources in the project still disagree with the formatter, so the style does not keep drifting.

None of this changes what the code does. The arguments, their order and every numeric literal stay identical, and only whitespace and line breaks move. So the thing to pin down is that the rendered pixmaps and images come out unchanged: the app icon, the arrows, the settings glyph, the splash and the frame icon. A check that renders them before and after and compares pixels would confirm that. A formatter dry-run over these files should then report no pending changes.